Test helpers can copy single files from the shipped data folder into the working directory, but not a whole folder. The new help window and data-path lookups probably read from data subfolders, so tests need a way to copy a complete folder tree, nested folders included.

Today CopyDataFile prefixes the name with ZELVO_DATA_DIR and calls QFile::copy into the same relative path in the working directory. That only works for one file, and only when the destination folder already exists. Features that read a whole subfolder of data therefore can't be set up in a test without listing every file by hand.

I'll add CopyDataFolder beside it and declare it in the header. It returns false when the source folder is missing. Otherwise it creates the target with QDir().mkpath and walks entryInfoList (files and folders, no dot entries). It recurses into subfolders and hands each file to CopyDataFile, so relative paths stay consistent and the data prefix lives in one place. It stops at the first failure. QFile::copy does not overwrite existing files, so a test should start from a clean directory. A test should check that a nested folder arrives complete and that a missing source folder returns false.